Database files are created with whatever permissions the process umask allows. Under a common umask of 022 that means 0644, so other local users on the machine can read them. The same applies to the copy written while an older unencrypted database is migrated, and to the unencrypted file that becomes the backup. An unencrypted database left world-readable by an older installation also stays that way until it is replaced.

The database, its journal files, the migration copy and the file kept as the backup should all be readable and writable by the owner only (0600), whatever the umask. This should hold even if a migration stops partway.

Today a connection probably lets SQLite create the file through its default open path, so the mode is 0666 masked by the umask. SQLite normally gives -wal and -journal files the main file's mode, so those inherit 0644 as well. Migration writes a keyed copy beside the database with the ".encrypted" suffix. It then moves the plain file aside to ".bak" and brings the copy into place. Nothing in that sequence narrows permissions. A plain file left at 0644 keeps that mode while it sits as the backup.

I don't want to change the process umask. It is process-wide, so it would affect other threads and every other file the service writes. Chmod on a finished file also leaves a window where it is readable. Instead, I want the connection to make sure the file exists at 0600 before SQLite opens it. If the file already exists, it gets tightened to 0600. The journals then follow the main file's mode. There are edge cases. ":memory:" must not become a file on disk. A path whose folder is missing must still fail with ESqliteError rather than have folders created for it. For migration, the plain file is tightened before anything is copied, so a half-finished run leaves both files at 0600.

The tests run under umask 022. A new database must be 0600. A 0644 unencrypted database must be 0600 after conversion. In a second test, I put a directory at the ".bak" path so the migration throws between its two files. The unencrypted original must still carry the SQLite header at the database path, at 0600, and the ".encrypted" copy must be 0600 too. After the obstacle is removed, a retry must log "Removed unencrypted backup" with the backup path and end at 0600.